The performance window's history lists fill one column per saved snapshot file. The tests never check what happens when one of those files is unreadable. A corrupt newest PGA statistics snapshot should leave only its own column blank, keep its header, and leave the older columns' values correct.

The ThreeNewestSnapshotsAsIncrements test writes dated PGASTATMONDB snapshots into perform::SnapshotFolder(). It refreshes through actRefresh and checks the lstPGAStat columns. After the refresh, header column 3 carries the newest timestamp, "23/12/06 09:00", and column 4 holds the older value, v - 30. Nothing yet covers a snapshot that fails to parse. The risk is that a bad file blanks the whole list, shifts the columns, or throws off the values the other columns show. Either of the last two would quietly give the user wrong history.

I extend this test rather than write a new one, because the fixture already has the exact files and the expected numbers. I overwrite the newest file with bytes that are not a valid log: a byte-order-like prefix, a NUL, some text, a control byte and a closing NUL. Then I refresh. The test should pin down three things. The header in column 3 still reads "23/12/06 09:00". Row r is empty in column 3. Column 4 still reads v - 30. Afterwards I remove the file and refresh again. That way the Excel export that follows works from a known state, and probably no longer sees the corrupt file.